Every benchmark over a generated farm has to lay out its own folders: a work folder holding a site and a program folder, with the farm generated and warmed. That setup is repeated each time. Benchmarks, such as new ones for the unit-group reports, need one shared way to get it, returning the folder paths.

The bench helpers already have OpenGeneratedFarm. It takes the benchmark program, a folder, a unit count and headers per unit, generates the farm and reads its files once. It returns SowFarmFigures, whose siteFolder and farmFolder give the paths. What it does not do is make the program folder beside the site, so each benchmark would have to join "program" onto the folder, create it and then copy the paths out of the figures. I will add PrepareBenchFarm and a BenchFarm struct holding folder, site, program and farmFolder. The function builds program as folder/program with a trailing separator and creates it with mkpath, then calls OpenGeneratedFarm and copies the two paths across.

I am keeping the generation in OpenGeneratedFarm rather than repeating it, so both paths share one warm-up. The separator rules should be written down in the header next to the fields: site has none, while program and farmFolder each end in one. Callers join paths by plain concatenation, so that is where mistakes would slip in. A check could confirm that program exists after the call and ends in '/', and that site and farmFolder match what OpenGeneratedFarm reports.